Names in a flat popup menu do not always appear the way they are stored. A name such as "R&B Pad" can lose its ampersand to a keyboard-mnemonic marker. A name that is only "&&" may not come through intact. A name holding Latin-1 bytes, like an accented "été lead", may not show its accented letters. Each entry should display exactly the stored name, and choosing it should still return its index. Patch and preset names are user data, so the menu has to show them faithfully and not reinterpret them.

The real-popup tests drive a live QMenu through a small player defined privately in the test file. It takes a list of steps, each made of a caption and a key. It polls every 10 ms for QApplication::activePopupWidget. When the menu is up, it makes the action whose text() equals the caption the active action, or records a failure and closes the menu. It then clicks the key and moves on to the next step. A 5000 ms watchdog closes any popup that is still open while the player lives. Timers hold the player only weakly, so they do nothing once it is gone. This handles choosing and escaping well, but a step can only act on the menu. It cannot read what the menu displays, and the display is exactly what I need to check.

I want to move the player and Step into a shared support header, menu_player.h, under the test namespace, and import them here with using declarations. That keeps the existing tests unchanged. It also lets other UI tests that open a real menu drive it the same way instead of copying the timer logic. I also want Step to accept an optional callback that receives the QMenu, so a test can look at the entries while the menu is up. I think that is cleaner than adding a separate, menu-specific assertion path to the player. The existing two-field steps should keep working, which means the callback has to be optional. That needs checking in the shared header.

For the check itself, text() and iconText() are useful because they differ. Caption matching compares against text(), which holds the escaped form. So to pick "R&B Pad" the step must name "R&&B Pad", and to pick the stored "&&" it must name "&&&&". iconText() drops the mnemonic markers, so it gives back the name as the user sees it. Comparing the collected iconText() values against the stored names, with the Latin-1 bytes decoded to é, shows both the escaping and the decoding at once. If the implementation leaves single ampersands unescaped, or decodes the bytes as UTF-8, the caption match fails or the shown list differs.

The edge cases are a lone ampersand in the middle of a name, a name made only of ampersands, and high Latin-1 bytes that are not valid UTF-8. Only the first row passes the look callback, so the collected list should hold exactly three entries, in item order. The code that builds the menu behind popupMenu probably needs to escape "&" and decode the names as Latin-1. I still need to look at how it builds the QAction texts today.

The new test should run three rounds against the same items at the same position, pressing Return on a different entry each time. It should expect answers 0, 1 and 2, which shows that selection still maps to the stored index after escaping. After the loop, it should expect the shown names to equal "R&B Pad", "été lead" and "&&".